Emitting the globals before a function currently clears DEF_SAVEGLOBAL directly in the loaded image's global definitions, so the image no longer holds the file's words. Later output must still see the cleared flag, but the image should keep the type words exactly as read from the file.

Today emit_definition gets a mutable DefRecord through classic::find_globaldef_by_offset, which points into image::program.globaldefs, and writes the cleared type word back into that record. Everything written afterwards, such as operand names and declarations, relies on that cleared word, so I can't simply stop clearing it. The problem is that the image itself is modified, so it no longer matches the file. I'll keep a per-run copy of the global type words in classic/names, clear the flag there, and have global_definition and find_globaldef_by_offset return records with that word applied. The field lookup doesn't need to be mutable, so the image's own find_fielddef_by_name is enough there.

The copy has to be filled after every load, so wherever the fixture and the real loader load a program still needs a look. In this test, the expected keeps_flag should now be read through classic::global_definition, and I'll also assert that program.globaldefs still has kSaved set for every entry.